The window's "connected" flag is a public, writable atomic on the dialog, apart from the rest of the window's state. Tests fake a connection by writing it directly and skip the real connect path. It should sit with the other window state, readable through State(), and change only through the window's own init, connect and disconnect handling.

Today CKelvoDlg declares std::atomic<int> connected next to linkState. The header comment says both are shared with the worker. OnInitDialog, OnConnect, Disconnect, OnClose, TickClock and OnTimer all read or write it. OnConnect also sets it back to 0 when StartWorker fails. Because it is public, the link indicator tests just write dialog->connected = 1 and set it back to 0 at the end. The window never goes through a real connect. I plan to move the flag into WindowState as state.connected and point every use in these handlers at it. I leave linkState as the only atomic shared with the worker and update both header comments to match. WindowState needs a connected field. I still need to check that the worker does not read connected anywhere.

Once the flag is gone from the public members, tests can only read it through State(). The indicator tests then need a real connection. For that I will add a shared fixture. It opens the window with the library that lacks fnFunction03, clicks connect, waits for the worker to end and a message box to appear, and asserts Connected(). With no reads happening, linkState only changes when the test sets it. GraphFeedTest already does these steps inline, so it should use the same fixture. The tests should still show that each link tick shows the latest outcome and resets linkState to 0.